The update checker opens a fresh HTTP connection for every request, even when a worker probes several sites on the same server one after another. That wastes connection setup time and puts needless load on the servers. Connections should stay open and be reused while a worker keeps talking to the same server. The checker also decides whether to pause before the next visit to a host by watching a request total that all workers share. With several workers this can wrongly conclude that a site made requests, so the per-host pause is applied when it should not be. It should reflect only that site's own requests.

Today Work loops over the targets the scheduler hands out. For each one, CheckSite builds a ProbeEnv whose perform lambda bumps requests_ and then calls either options_.perform or PerformWithNewClient. So every request pays for a new client and a new connection. Work snapshots requests_ before CheckSite and compares it afterwards to tell Release whether the site made requests. But requests_ is shared by all workers, so another worker's traffic in that window makes an idle site look busy, and Release then imposes host_pause_ms for no reason.

I want one HttpClient per worker, created at the top of Work, and one HttpPerformer lambda built around it and passed into CheckSite, which hands it on as env.perform. The lambda still increments requests_, so the overall total keeps working, and options_.perform still takes precedence so tests can inject responses. The client only lives on the worker's stack, and nothing cancels it. Abort keeps working through the env.stop test, as it does now. For Release, CheckSite should return the number of requests it made. SiteProbeResult exposes result.requests for this, and I should confirm ProbeSite fills it for every path, including failures and early stops. A site that has left the catalogue returns 0. A probe that wrote nothing still returns its count, because a failed request is still traffic against the host. The header declaration changes to match. I prefer counting from the probe result over a per-worker counter captured in the lambda, since the result is already the probe's own account of what it did.

Tests should pin down several things. With an injected perform, one site making requests causes a pause and one making none does not, even while another worker is active. A missing site counts as zero. Requests_ still totals every request. A manual check that consecutive requests to one server reuse the connection would also help, provided HttpClient really keeps connections alive between calls. That still needs a look.